Importing a large data file spends more time than it should on two checks that almost never find anything. Every date cell is scanned position by position for a trailing time of day, even when it plainly holds only a date. The whole decoded text is also searched a second time for NUL characters. Imports should get faster, with exactly the same results.

Today `Inicio_Hora` walks the text and, at every blank that follows a non-blank, calls `Hora_Do_Dia` on the trimmed rest, so a date with no time still pays for several parse attempts. I can reject most inputs up front, because every time of day ends in ":m", ":mm" or ":ss", or in AM/PM. The test is cheap: a colon third or second from the end, or a final 'M' or 'm'. Texts shorter than 5 characters cannot hold a date, a blank and a time, so they return -1 too. One thing still needs a look. This assumes callers pass text with no trailing blanks, and that `Hora_Do_Dia` accepts no form ending some other way, such as "a.m.". If either is false, the shortcut would change results.

For NUL, `Importar_Arquivo` calls `texto.contains(QChar())` over the decoded string. In both encodings that `Decodifica_Dados` handles, UTF-8 and Windows-1252, a NUL character comes only from a zero byte. So one `bytes.contains('\0')` on the raw buffer in `Le_Texto_Dados` gives the same answer more cheaply. I return it through an optional `bool* nulo` that defaults to nullptr, so existing callers are untouched. The header declaration changes to match, and the later search in the importer goes away. Tests should pin down that `nulo` is true for a file with a zero byte and false without one, and that a null pointer is accepted. They should also check that dates alone and short strings give -1, while a date followed by "10:30", "9:5" or "3 PM" still finds the blank.